The update manager is a process-wide singleton that every part of the program and every test reaches through a global accessor. Each test therefore shares one update checker and its state with every other test. The update manager should instead belong to the program object that owns the other services, so each run gets its own. The window test should then observe that run's instance.

Right now `UpdateManager::shared()` hands out a static instance that is leaked on purpose and lives for the whole process. `LaunchServices::scheduleBackgroundUpdateCheck` calls it directly. The window test also uses it twice: once to build the expected update-status alert, and once to attach a `QSignalSpy` to `checkFailed`. Because this instance is global, a test cannot isolate its update state from other tests, and the background check cannot be left off for harness or test runs. I am moving ownership into the new `Program`, which builds one `UpdateManager` and exposes it through `updates()`. Launch services receive that instance only when `backgroundUpdates` is set, and a null pointer simply skips scheduling.

Once `shared()` is gone, the window test has to observe the same manager the window's actions use. So both the alert expectation and the spy go through `program->updates()`. I am probably assuming the fixture already holds a `program`, and that still needs a check. If the menu commands somehow reached a different instance, the spy would see no signal. The test should therefore pin two things: the alert matches `updateStatusAlert` for the program's manager, and exactly one `checkFailed` fires when the feed URL is not https.